When the program is installed in a folder the user cannot write to, the command-line update still takes its MASTER folder straight from the executable's directory. That disagrees with the GUI, which uses the user's own program folder for an installed copy. The update command should resolve its folders the same way the GUI does, so both work from the same place.

Today Run_Update takes QCoreApplication::applicationDirPath() as the program folder and builds Master_Folder by joining "MASTER" onto it. The GUI session no longer works that way. Init_Folders now resolves a Program_Folders value, which may point at a per-user folder when the executable's folder is an installation, and it creates those folders. The update command does neither, so it drifts from what the shell uses. I'll have it call app::Resolve_Program_Folders on the application directory and take Master_Folder from the result. I'll also point program_folder at folders.Program_Folder, so anything written under the program folder goes to the writable one.

I don't want to rebuild the path logic locally, because that would repeat the rule the GUI relies on. I only call Make_Program_Folders when Per_User is set. A portable folder keeps today's behaviour of not creating anything from the CLI, while a fresh per-user folder gets created before the script writes into it. A test should cover both cases: an installed layout gives the per-user program folder and the shipped MASTER, and a portable layout still gives the executable's MASTER.